The sweep builds its list of files under the data folder with its own inline directory walk. Other code that needs the same "data/…" file list would have to repeat that walk. I want one shared way to enumerate the data files so that every caller gets the same sorted, prefixed list.

Right now Sweep walks `options.dataDir / options.folder` recursively itself. It keeps regular files only, prefixes each path relative to `dataDir` with "data/", and sorts the result into a local `files` vector. Its only use is the later loop that pushes any file not in `placed` into `report.unread`. The enumeration logic is generic, so I'm moving it into a `DataFiles(dataDir, folder)` helper and iterating over its result directly in that loop. A local copy isn't needed, because it was read only once.

The helper has to keep the exact behaviour: only regular files, the same relative-path form with the "data/" prefix, and sorted output. The unread list depends on that order, and the membership check against `placed` depends on that path form. Other call sites that do their own directory walk probably exist and could switch to the helper, but I still need to look for them. A test should check that the unread list for a fixture directory comes out unchanged, sorted, and with the "data/" prefix.